The launcher now trusts its record of verified files and skips re-reading installed files whose identity has not moved. There is no way to force a full check. Users and support need a command-line switch that makes the launcher read every installed file anyway. This covers the case where something on disk is doubted even though the record vouches for it.

The switch header declares each "--" switch as a wide-string constant next to its comment, and StartupState holds one bool per flag. Today nothing asks the checker to ignore the verified record. The checker loads "verified.dat" for the installed build and lets an entry vouch for a file whose device, inode, size and times have not changed. That is the right default for speed. Still, a user who suspects silent damage (same identity, different bytes) has no way to make the checker read everything.

I add a flag constant beside kGuest and a bool in StartupState. The parser's flag table maps one to the other, ParseArguments copies it, and CLogic keeps it in ApplyStartupState. From there it probably reaches the checker's SetVerifyAll. A flag fits better than a setting: a full read is a one-off request, not a lasting preference. The record should still be written anew after the full read, so the next normal start can trust it again. A test should pin down two things. First, the switch parses to verifyAll and is no longer refused as unknown. Second, with the switch set, no file counts as recalled, and the record is still saved.